Several test sources don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped where the formatter would wrap them differently, a one-line `for` loop has no braces, trailing comments are misaligned, and includes are grouped inconsistently. Running the formatter over these files therefore produces noise, and real edits end up mixed with whitespace churn. The tests should be reformatted to the project style without changing what any test checks. A formatting check should then report nothing for them.

In the naming tests, three spots stand out. The `received_item_name` call that builds the over-long name is split after its second argument, where the formatter wants the whole call on a continuation line after `name =`. The loop that fills `reserved` with `pc__2025-03-07__report__3.pdf` through `__9.pdf` is a single line with an unbraced body, and it is too long. The `EXPECT_EQ` expecting `"office_pc__2025-03-07____2.bashrc"` also runs past the limit. Judging by the wrapping in the neighbouring test files, the limit is probably 100 columns.

I'll let the formatter's wrapping decide the layout and not hand-tune it, so later runs stay stable. The one manual choice is bracing the `for` body. That keeps the long insert on its own line and matches the braced style used elsewhere. The same pass touches the other test files. In the store test, the literal `"Ann's \xC3\x9C" "ber PC"` is deliberately two adjacent literals. Merging them would let the hex escape swallow the following `b`, so they must stay separate, even if that means spreading them over lines. In the chat-entry test, the standard `<string>` include moves after `<gtest/gtest.h>` into its own group. In the store test, the trailing comments get aligned.

Nothing here changes test logic. Every expected string, loop bound (3 to 9) and argument stays identical. No new tests are needed. What matters is that the existing suites still pass unchanged and that re-running the formatter leaves these files untouched.